When a CLI target names a prefecture that doesn't exist, or a detail area that isn't in that prefecture, stayfetch-cli only says the name wasn't found. Users are left guessing what the valid names are. The error should point toward likely intended names and show how to list the valid ones: `stayfetch-cli --list-areas` for prefectures, and the same command followed by the prefecture for its detail areas.

Today ResolveTargets reports an unknown prefecture with a bare "都道府県名が正しくありません: " plus the text. A detail area that the database lookup can't find falls into the generic "エリアデータベースに見つかりません" message, with the detail name appended, and both cases return BadUsage. Fail in the main file no longer prints the whole usage text, only a pointer to --help. That makes each one-line message carry more of the weight, so it should say what the valid names are or how to see them. I'll use a shared helper, UnknownNameHint from cli_areas.h, that takes the bad name, the known names and the listing command. That way the prefecture and detail cases phrase their hints the same way.

For prefectures, the known list is PrefectureNameList() and the command is plain --list-areas. For detail areas, I ask db->DetailNames(areaId, …) for the names known under that prefecture and point at --list-areas followed by the prefecture. This case needs its own branch before the generic !line check, because otherwise the detail name would end up in the generic message. The generic message then only covers a missing whole-prefecture entry, so it drops the detail suffix. The database-load error still comes first, so a broken database isn't reported as a bad name. Tests should cover both hint messages, that BadUsage is returned in both cases, and the prefecture-only not-found message.